When tray icons are switched on but the desktop has no notification area, minimising the window just leaves it with the window manager, and nothing says why. The user should be told once, quietly, where the tray options are, and the reason should also be logged, without a message box on every minimise.

Today changeEvent, on a minimise, calls minimiseToTray only when hidesToTray() holds and we are not starting up. Otherwise it does nothing. So a user who ticked tray boxes on a desktop without a notification area sees the window minimise normally and gets no hint that the icons cannot appear. A message box would be the obvious fix, but it would come up at every minimise. I would rather note it once. I add an m_noTrayNoted flag to MainWindow. On the first minimise where anyTrayIcon() is true but we do not hide to tray, I ask the options page to put an explanation on the tray caption's tooltip, and I write a qInfo line to the log. Reaching this branch during startup also counts, which is probably fine.

To support this, OptionsPage keeps a pointer to the caption label in buildTrayBoxes and gains noteNoNotificationArea. A test should have the tray report no icons shown, then normal-show and minimise. It should check that the window stays visible and minimised, and that the "Label1" tooltip mentions "no notification area".